The two edge-attaching routines in the chain tracer, the one for top and bottom edges and the one for left and right edges, each carry their own copy of the same scan: gather the candidate chains for two corners, skip closed chains, and check the head and then the tail against either corner. The copies have already diverged in form, and a fix to one can easily miss the other. I want that matching rule written once and shared by both routines, with the tracing output left exactly as it is today.

Today `AttachHorizontal` and `AttachVertical` each call `Candidates(a, b, ids)`, walk the ids in list order, skip closed chains, and test the head before the tail against corner `a` and corner `b`. Only the reaction differs. The vertical routine extends the first matching end toward the opposite corner and returns true. The horizontal routine stops at the first matching end of each chain. It then tries `Join` with the previously extended chain. Failing that, it extends the chain with `true`. If the chain's far end now sits on the other corner, it closes the chain. Otherwise it remembers the chain as `last` and keeps scanning. Because this rule is written twice, the two copies can quietly drift apart.

I plan to pull the scan into a template helper that takes a callable. The helper offers `(id, tail, onA)` for the first end of each open chain that lies on `a` or `b`. It stops as soon as the callable answers true and reports whether that happened. I prefer this to a helper that returns a single match. The horizontal case needs every chain in order while keeping `last` and `extended` as state between calls, and a callable capturing those locals handles that without extra plumbing. Each routine then holds only its own reaction. The vertical one extends toward `onA ? b : a` and answers true. The horizontal one returns `settled || extended`, which matches the old result: true after a join or a close, otherwise whether anything was extended.

Some details must not shift. Old vertical code tested `a` before `b` on each end, so when an end is on both corners it extends toward `b`. Computing `onA` first and picking `b` keeps that. The "break after the first matching end per chain" rule now sits in the helper for both routines. That is harmless for vertical, which always answers true on its first match. Inside the horizontal callable I will look the chain up again with `Chain(id)` after `Extend`, instead of reusing a reference taken before it. That reference was probably fine, but fetching after the change is clearer. The helper's own reference only needs to be read-only, and it is not touched after the callable runs.

Tests should pin the unchanged behaviour. They should check that head ends are preferred over tail ends and that closed chains are ignored. For a horizontal edge they should check that two chains touching its corners get joined, that a chain whose far end reaches the other corner gets closed, and that the return value is false when no chain ends on either corner. For a vertical edge they should check that only the first matching chain is lengthened.